The ODT export's content builder does everything in one long function. It writes the style definitions, lays out the body, and emits each paragraph's XML by hand, including the tab plus trailing text. Other ODT output in the project likely needs the same style block and the same paragraph shape, and keeping separate hand-written copies in sync is error-prone. Split this up so the styles and paragraph markup are reusable, with no change to the generated document.

Right now odtContent opens the document-content root and the office automatic-styles element. It then defines all the paragraph styles through local lambdas, including the right-aligned tab stop, closes automatic-styles, and goes on to the body. Inside the body loop it picks a style name per paragraph, such as switching to "SignatureFirst" for the first signature line. It then writes a text:p with text:style-name, the paragraph text, and, when p.trailing is non-empty, an empty text:tab followed by the trailing characters. That is the only place in this file that uses the TEXT namespace.

I am moving the style definitions into their own writeStyles(QXmlStreamWriter&), which keeps the centimetres helper and the attribute lambdas it relies on. odtContent still owns the automatic-styles wrapper, so the style block can be dropped under whatever parent another document needs. For paragraphs, the shared OdtText helpers already provide start and centimetres, so the paragraph writer belongs there as OdtText::paragraph(xml, style, text, trailing), not as another local helper in this anonymous namespace. That helper has to keep the exact behaviour: no tab element when trailing is empty, and text written as characters so it gets escaped. Once it exists, the using Odf::TEXT declaration here becomes dead and goes away. I still need to check that the OdtText header declares paragraph and that its implementation uses the TEXT namespace correctly.

The output should be byte-identical. A test should render a sample with body, signature and trailing-text paragraphs and compare content.xml against the previous output. It should check the style order, the SignatureFirst choice, and that a paragraph with empty trailing has no text:tab.